Parsing a module extension from a source string does not work yet: every text is refused with an empty parser error, even a valid one. The string entry point should lex and parse the text and refuse imports. It should report lexer and parser errors with their tokens, and reject a register defined twice, a function name that is missing or defined more than once, and external functions the module lacks. Accepted functions join the module, which is then verified. Texts may hold thousands of function references, so name lookups must stay cheap, and error messages must be deterministic.

Today `extend_module_from_string` ignores its arguments and returns `Error::ParserErrors` with nothing in it. Any caller that hands it a text gets a failure that says nothing. The lexer, `parse_module`, `State` with its `Resolver` and `IdGenerator`, and `to_parser_errors` exist to build on, so the work is to drive them in a fixed order. Lex first, and never parse a text with lexer errors. Then parse and fail on any emitted or syntactic error. Then refuse imports, check and renumber each function, settle names, insert the functions, and verify the whole module.

Names are the subtle part. The resolver is called while parsing, before the text's own functions exist, so a reference to a function defined later in the same text cannot resolve yet. I'll give each unknown name a fresh placeholder uuid, one per name, in the order of first reference. That order keeps the checks and their messages the same on every run. After the parse, each internal name must match exactly one function of the text. Zero matches is `UnresolvedFunction` (Internal), and more than one is `DuplicateFunctionName`. Any external name still unknown fails with all such names joined. Calling `Module::find_function_uuid_by_name` per reference would scan the module every time. Instead I'll build a name table on the first query, keeping the first function of each name in ascending uuid order so it answers the same way. I'll key placeholders through `NameNumbering` over names held in a deque, so the views stay valid.

Registers defined twice have to be caught before `normalize_ssa`. Renumbering would give each definition its own number and quietly point every use at the last one. A parameter listed twice, a parameter reused as a destination, or two destinations all count. The parser numbers registers densely, so a bit vector indexed by `Name::value` is enough. That walk already visits every operand, so it can also swap placeholder function pointers for the real uuids. To do that, names must be resolved before the walk. A name failure is still reported afterward, though, so its place in the error order does not change. Replacing pointers in functions that get discarded has no visible effect.

Edge cases: an import fails with a parser error that names its path and carries the token texts. I'll skip the replacement pointer entirely when no internal names were placeholders. Logging of the costlier texts is guarded by `log::enabled()`. Once the functions are renumbered I'll drop the tokens, so their memory is gone before the module grows. Insertion uses `insert_or_assign` keyed by uuid. If `module.verify()` fails, its error is returned as is, after a log record.

Elsewhere, `State` should number registers and labels with the same `NameNumbering` in place of its local map helper. The duplicate-definition check in the verifier's `Checker` stays the safety net for modules that do not come from text.

Tests should cover several things. A valid text with a forward reference between its own functions should end with the pointer holding the target's real uuid. An unknown internal name, a name defined twice, and leftover external names should each give their error, and the external case should list the names joined in reference order. A duplicated parameter and a parameter reused as a destination should both give `DuplicateDefinition`. Imports should be refused, and lexer errors should come back with no tokens. Finally, a text that parses but breaks verification should leave that verification error visible to the caller.